Two places in the app open a file, check that it is a regular file, and read from it, and each does it with its own code. The measurement scan keeps a private class with its own descriptor handling, while the generic regular-file reader and the settings reader share helpers hidden in their source file. The two copies already differ in small ways, such as how a negative size is treated. I want one shared way to open and read a checked regular file, used by both the scan and these readers, with the current results kept.

Right now this file has two private helpers. `OpenRegular` opens the path with `O_NONBLOCK`, calls `fstat` on the descriptor, and reports `kCannotOpen` or `kNotRegular`. `ReadUpTo` then fills a buffer that has already been sized, and it stops early on EOF or on an error. `ReadRegularFile` and `ReadSettingsFile` both use these helpers. The measurement scan has its own `RegularFile` class that does the same open-and-fstat work with a raw `int` descriptor and manual close. Its `Append` method grows an output string by a count, which suits the scan better because it reads in chunks. The duplication exists because the helpers live in an anonymous namespace, so the scan could not reuse them.

I'll turn the scan's shape into the shared one. A reader class opens the file in its constructor and exposes `IsOpen`, `Error`, `Size`, and an `Append` that adds up to a count of bytes. Its descriptor is a `UniqueFd` instead of a raw int, so I can drop the hand-written close and the deleted copy operations. The other route would be to make `OpenRegular` and `ReadUpTo` public and have the scan call them. I prefer the class: `Append` is what the scan's chunked reading needs, and a fixed-buffer `ReadUpTo` fits it poorly. The `UniqueFd` include probably moves into the header, since the class now holds one as a member.

Edge cases. If `open` fails, if `fstat` fails, or if `st_size` is negative, the result is `kCannotOpen`. A FIFO, device, or directory gives `kNotRegular`. In every failure case the descriptor is reset, so `Append` on a failed reader appends nothing. One behaviour changes for the scan: it used to clamp a negative size to zero and keep the file open, and now it treats that file as not open. `Append` still retries on `EINTR`, and if the file shrinks it trims the output to the bytes actually read. `ReadRegularFile` used to size its output to the file size; now it clears `bytes` before appending, so leftover content can't survive a call. `ReadSettingsFile` still reads at most `min(Size(), maxBytes)` bytes. It and the scan both construct the reader from a `std::filesystem::path`, but the constructor here takes `const char*`. The header therefore needs a path overload, probably one that delegates through `c_str()`.

Beyond this file, the scan's source has to drop its private class, its `fcntl`, `stat`, `unistd` and `cerrno` includes, and switch its two call sites in `ReadProfileLog` and `SniffMeasurementFile` to the shared reader. Its logic with `IsOpen()` and `Size()` reads the same as before.

Tests should cover several things. A FIFO must return `kNotRegular` without blocking, and so must a directory. A missing path must give `kCannotOpen`. A file larger than `maxBytes` must give `kTooLarge` from `ReadRegularFile`, while `ReadSettingsFile` returns a prefix of exactly `maxBytes`. A `bytes` string that held old content must come back holding only the file's content. And `Append` on a reader that failed to open must leave the output unchanged.